The test support code can only launch one program: the invexa tool found through INVEXA_TOOL, always in the current folder, and every caller has to name both output files. Tests that need to run some other program, or run one in a different working directory, have no helper to do it. The merge-crash test also carries its own private loop for "poll until a condition holds or time runs out." I want a general way to start any program in a chosen folder, with sensible defaults for the output files, and a shared timed wait that any test can use.

Today StartTool looks up ToolPath itself, forks, points stdout and stderr at the named files, and execs the tool with a hard-coded argv[0] of "invexa". If ToolPath is empty it returns -1 without forking. So the program is fixed, the working directory is whatever the test runner has, and argv[0] does not follow the binary that actually runs. The merge-crash test works around the lack of a shared wait with its own WhileRunning loop: it yields until a condition holds, reaps the child with WNOHANG, and reports ADD_FAILURE after 30 seconds.

I will replace StartTool with Start, which takes the program path first and a folder last. The -1 result for an empty program stays, so callers can keep writing Start(ToolPath(), ...) and get the old behaviour when no tool was built. argv[0] becomes the program path. In the child I chdir to the folder only when one is given. If chdir fails I skip execv, and the child falls through to the existing _exit(127), the same code the caller sees when exec fails. In the header, outFile and errFile default to /dev/null and folder defaults to the empty string, so the common call becomes short. I am not adding a separate "start in folder" wrapper, because one function with defaults keeps the fork and exec path in one place.

WaitUntil moves into the shared file. It is a plain deadline loop that yields between calls to done and defaults to 30 seconds in the header. Unlike WhileRunning, it does not know about child processes and does not record a test failure. It only returns false on timeout, so callers wrap it in EXPECT_TRUE with their own message. The crash test then folds the waitpid check into its own predicate and keeps track of whether the child ended. Note that the predicate is checked once more before the deadline test, so a condition that already holds returns true even with a zero timeout.

Both merge tests that called StartTool need converting. A test should check that Start honours the folder by running a program that writes a relative file. It should also check that a failed chdir gives exit status 127, and that WaitUntil returns false once its timeout passes.